Building a UI context is slow, because its constructor always fills a 1024×1024 black default sky box with mipmaps. That is about 5 MB of work that is thrown away at once, since an editor sets its own sky box straight after construction. Setting a sky box also does more work than it needs to. Both should be cheap, and callers should see no other change.

Today the UIContext constructor calls skybox_.size(10, 1024, 1024), so every context pays for a black mipmap chain it almost never keeps. setSkybox then sizes the mipmap again, replaces level 0 and generates the other levels. I want to make the default lazily. I'll add a const sky() that builds the default on first access, guarded by a mutable skyboxMade_ flag. It has to be const because the const skybox() accessor must return the same object. setSkybox sets the flag, so a real sky is never overwritten by the default afterwards.

There is one edge case. An empty image passed to setSkybox returns early without setting the flag, so the first later read still gets the 1024 default with 11 levels. For the set path, a single generateFrom call takes the image over and allocates uninitialized lower levels instead of the three separate steps. Tests should cover an empty image first, a set sky seen through the const accessor, and generateFrom giving the same result as size + replace + generate.